The mode picker at the top of the list pane, which switches between Folder and Largest Files, does not show clearly which mode is active, in light or dark themes. It should look like one segmented control, with the chosen segment filled in the highlight colour. It should also show keyboard focus.

Right now ListPane builds the picker from two QToolButtons added through addMode, named "folderMode" and "largestMode". It leaves their look to the platform style. So the checked segment can hardly be told apart from the other, and how well it shows changes from theme to theme. I want a fixed look that follows the theme. A style sheet on the picker does this. Every colour comes from palette() roles: mid for the borders, button for the background, and highlight and highlighted-text for the checked segment. That way light and dark schemes both work with no colour values written into the code. I use the palette rather than fixed hex colours because the other screens changed alongside this one also take their colours from the palette.

For the segmented look I select the two buttons by object name. The folder button gets rounded left corners, and the largest-files button gets rounded right corners. I drop its left border so the two buttons don't draw a doubled line where they meet. A focused button gets a highlight-coloured border so keyboard users can see where they are. One edge case: the object-name selectors depend on the names addMode gives the buttons, so a rename would quietly break the corners. A test should check that the picker still has both named buttons, and that exactly one of them is checked for the current ListMode.